In the error log, a line that starts with a file name written right to left, or with one holding direction marks, is laid out and reordered as a right-to-left line. The program's words end up scrambled and the name looks wrong. Each line should read left to right, with the name shown as it looks on its own. Copying should give the names exactly as they are on disk.

Today the view builds each line's QTextLayout with a QTextOption that sets only the wrap mode. Qt then guesses the paragraph direction from the first strong character. A Hebrew or Arabic name, or a name that begins with U+202E, turns the whole line right to left, so ": Unable to change Creation Date. (Path: …)" comes out in the wrong order. The names are probably being wrapped in isolation marks elsewhere now; the walker's messages already get them. So the view's part is to force Qt::LeftToRight with AlignLeft | AlignAbsolute, and to strip the marks in toPlainText and selectedText. The marks stay in the stored lines so that the painted text and the column positions still agree.

The header only has to document this and let a test see the layout. I add layoutOf(i), which wraps the private layoutLine and throws away the height. I don't make layoutLine public. A test should give the window a wide size so each line stays on one row, then check the visual order: the name as it shows on its own, followed by the words left to right. It should also check that the text direction is LeftToRight, and that both select-all + copy and toPlainText give the bare names and folder.